The edit dialog and the entry dialog each build the same page by hand: the subject form above a row of evenly spaced buttons. The two copies can drift apart. Both dialogs should share one definition of that arrangement and keep looking exactly as they do now.

Right now EditDialog::BuildControls makes its own QHBoxLayout. It puts a stretch before each of the confirm and cancel buttons and one more stretch after the last. It then adds a QVBoxLayout on the dialog with form_ on top and that row beneath. EntryDialog::BuildControls repeats the same steps with its three buttons. The only difference between the two is the list of buttons, so the natural fix is a free helper. SubjectEntryForm's header already holds SetUpEntryDialog, which both dialogs call, so I'll put LayOutEntryDialog next to it. It takes the dialog, the form and an initializer_list of buttons. A base class would be heavier than this needs.

Each dialog's source file then no longer needs to include QHBoxLayout or QVBoxLayout, and the form's source gains those includes. The header needs <initializer_list>. I should check whether QPushButton is declared there or has to be forward-declared. A test should confirm that both dialogs still put the form above the buttons, in the same order, with stretches between them.